When the vendor service does not answer the firmware check, because of an HTTP error, a malformed answer or an answer that is too large, the device manager page still shows the camera as up to date. It should say the check could not be made. Once a later answer arrives, the card should update to its real state without the user leaving the page.

Today DeviceInfo carries only bNewFirmwareAvailable, and the page builds each card with setDeviceInfo(..., !device.bNewFirmwareAvailable). The default false therefore reads as "up to date" even when the service never answered. I need a third state, so I'll add bFirmwareChecked to the record and default it to false. updateFirmwareInfo sets it to true, and mergeListing has to carry it over along with the other firmware fields, or a relisting would forget it. The page then chooses NewVersion, UpToDate or Unknown for the card. I prefer this to overloading strLatestFirmwareVersion being empty, because that is vague.

The page currently refreshes on deviceChange and firmwareVersionChange, and the checker emits the latter only when the answer offers a newer version. An answered "nothing newer" would leave an Unknown card stuck. So I'll add firmwareCheckedChange and emit it from the checker when the offer was answered and the device was not yet checked. The page connects it, queued, to its existing refresh slot. The test should cover each fault case: the card is Unknown, the label reads "Could not check firmware", the update button is hidden and the stored flag is false. It should then clear the faults and replug the camera, and the card should reach UpToDate without leaving the page.